The main window's value fields, peak display and level meter do not follow the face's layout. When a box on the face is resized or the DPI changes, these displays keep their old geometry. Also, the value fields keep their own field assignment, so the panels and the settings can disagree about which field types are shown. The displays should size themselves from the face whenever a box changes. The level meter should be redrawable on request (command 25). The fields should work on the settings' assignment, so everything shows the same types.

Right now MainDisplays holds a TValueFields by value, with an assignment of its own, and takes the boxes only in its constructor. Nothing watches those boxes afterwards. The value fields never get the face's DPI sizes, and the peak display and level meter never get their areas or scale rectangle again after a resize. The main window now builds MainDisplays over the Top, Mitte, PeakDisplay and VU boxes and passes &settings().fieldType. So the constructor must accept an optional FieldAssignment pointer, placed before the parent so existing callers that pass no parent still compile.

To keep the fields_ accessor unchanged, fields_ becomes a reference backed by a unique_ptr<TValueFields> ownFields_. The fields use the assignment passed in, or fall back to an assignment of their own when none is given. Member order matters: ownFields_ must be declared before fields_ so it exists when the reference binds. I keep a copy of boxes_ and install an event filter on each box rather than adding resize signals to MainFace. The filter calls TakeLayout, which reads the DPI sizes and areas 4 to 7 from a stored const MainFace*. That is why only a forward declaration of MainFace is needed here.

Meter behaviour depends on settings that can change at runtime: two inputs, the "M"/"R" captions and the reference side. So FollowLayout takes a callback returning a MeterMode instead of fixed values. RedrawLevelScale redoes the meter layout and scale for command 25. TakeLayout must do nothing until FollowLayout has set face_. Tests should check that resizing a box updates the peak and meter geometry, and that edits to the shared assignment show up in the fields.